The desktop app's bridge exposes methods for every area except front office and marks, so screens for visitors, enquiries, mark entry and results have nothing to call. Both areas now exist on the server and need to be reachable from the app like the others.

The registry is filled by registerAllMethods, which calls one register function per area: core, settings, accounting, fees, messaging and others. Front office and marks have no entry. On the server, both areas are now listed in areas() with their routes, migrations and demo seeds. The marks area also takes over the academic/class-performance path from the structure area, which now only exposes subjectClassPerformance for marks to delegate to. Until the app registers their bridge methods, the screens cannot reach any of this.

I follow the existing pattern. I declare registerFrontOfficeMethods and registerMarksMethods next to the others and call them after messaging, front office before marks as the server lists them. Their definitions live in their own source files, so those files must join the build. A test should check that a marks method and a front-office method both resolve through the registry, and that any bridge method for class performance still answers after the path moves to marks.